A program that reads the keyboard's immediate state once a frame misses any key that goes down and up again between two reads. Real quick taps are lost, and scripted keys only work because of a special global flag. That flag makes a scripted key look held until whichever keyboard read comes next. So an Escape that leaves the setup page is still seen as down by the run that starts after it, and the run breaks. Every press should show at the next immediate read exactly once. Flushing the keyboard should consume pending presses, and buffered records should stay unchanged.

Today the keyboard branch of GetDeviceState copies s_input.keys and nothing else, so the immediate state is whatever SDL last told us. If a key's down and up events both arrive between two polls, the key is 0 at both reads. Only the buffered records show it. The key script works around this for its own keys. PLT_DIScriptKey records a down and an up, forces s_input.keys to 0x80 and marks the key in scriptedKeys. The next GetDeviceState on any keyboard then clears both. That trick is global and only ends when some keyboard state read or the input shutdown happens. Draining records does not end it. So a scripted Escape that a menu consumed through the buffer can still be seen as down by whoever polls the state first, here the run's UpdateKeymap, which takes it for a break.

The real cause is that the immediate state has no memory of presses between reads. I want a per-device latch, much like the mouse's motion field: a pressed array of 256 bytes on DeviceState. Record sets a key's entry to 0x80 whenever a keyboard record with nonzero data passes through it, checking that the offset is below the array size. The keyboard read then returns keys OR pressed and clears pressed. A tap between reads shows down exactly once. A held key stays down because keys still holds it. A key released after a read is up at the next one. I put it in Record rather than in the SDL feed so that every acquired keyboard device gets its own latch. Each latch is consumed by that device's own reads, not by a global flag.

With that in place the scripted special case goes away. The scriptedKeys array is no longer needed, along with its reset at shutdown. PLT_DIScriptKey and PLT_InputFeed can both go through one helper that sets s_input.keys and records the event. The script's down-then-up then leaves keys at 0, and the latch alone makes the press visible, the same path as a real fast tap.

The latch must not outlive the reasons for it. ClearBuffer already zeroes motion, so it should zero pressed too. Acquire should clear it as well, since presses seen before acquisition are not the program's input. On the input layer side, DropKeys must also read the state into a scratch buffer. Otherwise a press the menu consumed from the records would still show at the run's first UpdateKeymap, which is exactly the Escape bug. The scratch read must leave m_keyMap alone, so I'll factor the read and the lost-device handling into a ReadState helper shared with UpdateKeymap. GetKey should stop playing the script, because that would feed keys that only a later state read would consume. PlayScript should read the clock once, so that a slow hand-over does not make later keys due mid-loop.

Edge cases: two taps before one read show once. Tap, tap, down shows down at both reads because the key is still held. A release followed by another tap after the first read still shows at the second read. A key never pressed stays 0, and other keys stay 0 throughout. Release data is 0, so it never sets the latch.

Tests should use a table of these event sequences around two reads. Each case checks bit 7 at each read and that only the tested key is set. It also checks that the buffered records still list every change in order, whatever the reads showed. A program-level test should run the setup-page Escape script and expect no warning and the full frame count.